Members a client adds beyond Google's own should come back in the order the client wrote them. Today the inserted or updated event seems to list them sorted by name. Client order matters so that responses and diffs read like Google's, which keeps the client's order.

Today eventSpan and eventResource take the request body as nlohmann::json. That type keeps object members in a sorted map, so the client's member order is probably lost by the time the body gets here. eventResource promises Google's members in Google's order, then any others the body gave. Those others can only come out in the order the body yields them, which for nlohmann::json is alphabetical. Nested values copied from the body are likely affected the same way. Reordering inside eventResource cannot recover an order that parsing has already dropped. So I am switching the body parameters to nlohmann::ordered_json, which keeps insertion order.

This has to reach every function that passes the body along: hasText, namesTime, isRecurring, instantOf, attendeeJson and attendeesJson. It also reaches CalendarStore's insertCalendar, insertEvent, updateEvent, addEvent and buildEvent. Wherever the request body is parsed still needs a look, because it has to parse into ordered_json too. A test should insert an event whose extra members are given in non-alphabetical order and check they come back in that order, after Google's members.